The check that searches and ponderings of random-game positions leave the game exactly as they found it, castling rights included, only runs with one search thread. Searching with several threads has its own ways to corrupt the game: a record overwritten while its move is made, or a table entry torn by another thread. Nothing tests that path today. I want the same random-game check to also run with two threads, in a suite whose name the ThreadSanitizer run picks up, while the single-thread check stays as it is.

Today the random-game check is one `Driver` test body. It walks `variedStarts()`, plays a `RandomGame` seeded with 11, and every third ply (`ply % 3 == 2`) it prepares the root and snapshots the game. It then runs a depth-3 search and a depth-3 ponder and compares against the snapshot each time. It stops a game when the root has no legal move and expects more than 20 positions searched. It uses the fixture's `p`, `*engine` and the fixture's static `toDepth`. All of this runs at whatever thread count the fixture leaves, which is probably one.

I want the same body run at two thread counts without copying it. So I lift it into a free function, `searchRandomGames(Engine&, int threads)`. It takes `PositionState&` from `engine.pos`, calls `setSearchThreads` first, and puts it back to 1 at the end so a later test on the same engine does not inherit two threads. A free function cannot reach a static member of `Driver`, so `toDepth` moves to namespace scope. Its behaviour stays the same: untimed, `lastDepth` set to the depth. A parameterised test would also work. A small `Threads` subclass of `Driver` is simpler, though, and its suite name is what the sanitizer filter keys on. The existing `Driver` test keeps its name and calls the function with one thread.

`setSearchThreads` now reports how many threads actually run, and the system may give fewer than asked. The test ignores that number. If only one thread runs, the two-thread case still passes, but it covers less. That is acceptable because the comparison is the same either way. The `searched > 20` floor and the early break on `NoLegalRootMove` carry over unchanged. The failure labels keep the placement and ply, so a mismatch points to the exact position.

What the test has to pin down is that the game is unchanged after a search, and again after pondering, with several threads. The castling rights matter most here. In that path the unmake must restore them from what the make reported, not from the move record's score, which a search overwrites while the move is made. Pinning the game down also covers moves taken from a table entry that no longer fits the board. A data race in that code is for ThreadSanitizer to report when it runs the `Threads` suite.